When a report is exported to a spreadsheet, any cell text containing a pattern like "_x2023_" is read back by spreadsheet software as an escaped character. A file name such as "a_x2023_1.jpg" then shows up altered. Exported paths and messages must read back exactly as written.

Today `cellText` cuts the text to Excel's 32767-character cell limit and encodes it as UTF-8, with no other processing. Spreadsheet readers decode "_xHHHH_" (four hex digits between underscores) as the character HHHH. A literal occurrence in a photo name or message is therefore silently rewritten. The format's own remedy is to escape the leading underscore as "_x005F_". So I replace only an underscore that is followed by x, four hex digits and an underscore, using a lookahead so that neighbouring or overlapping runs such as "__x0041_x0042_" are each handled. Something like "_x12_", with too few digits, stays untouched. A literal "_x005F_" becomes "_x005F_x005F_" and reads back as itself.

Escaping lengthens the text, so I truncate again after escaping, not only before. The test reader must decode the same sequences, so that the round-trip test covers these names and messages. Its row count should follow the input size.